The message display window always reads from the process-wide frame log. Because of that it cannot be pointed at a particular module session's log. Its tests also have to write into shared global state, so they leak lines into each other. The window should show the log it is given and should not reach for a global. That way each session, and each test, gets its own isolated log.

Right now CMessageDisplayDialog calls TheMessageLog() in two places. The constructor uses it to open its MessageLog::Reader. TogglePause uses it again to reopen a reader when display resumes. The other dialogs are already moving off the global too: one takes its port, counter and log from a session, another takes the module info it shows as an explicit argument, and the global log accessor and AppendLogLine are going away. So this window needs the log handed in. I'll take a MessageLog& as the first constructor argument and keep it as a reference member, log_. Both places where the reader is created will then use log_. Capturing only the initial reader isn't enough, because pausing resets the reader and resuming has to make a new one against the same log. Holding a reference means the log must outlive the window. The window deletes itself on close and runs a timer, so I'll write that requirement on the constructor.

The test fixture will own its own MessageLog and call log_.Append instead of AppendLogLine. That keeps each test's lines isolated. The tests should still pin down a few things: only lines appended after opening show up, the timer drains the given log, and pause/resume keeps reading that same log. Callers that open the window probably need to pass their session's log, and that needs a look.